The driver supports only shared-memory boards (PCI, PCIe, PC104). Ristel's USB adapters, both classic and PRO, cannot be used at all. Each channel table entry holds only the board's hardware context. There is nowhere to keep the per-adapter USB state that is needed to claim the device, run its receive path, hold its connection, and update its firmware. USB adapters should work on the same channels as the other boards.

Today each HW_TABLE_ENTRY, indexed by channel 0 to 11, holds the initialised flag, the board number, the hardware type and a HW_CONTEXT. That context assumes a shared-memory board. A USB adapter needs its own state. That covers a claim state, including a value for a receive path that has failed, and the product id and release from the device descriptor. It also needs a request timeout, the key's serial number text, and a 16 KB host image laid out like shared memory so the protocol layer can keep using offsets. It also needs a receive buffer for one adapter message, a message sequence counter, and a worker thread with start, stop and terminate events. I could allocate a separate structure and point to it from the entry. Embedding a USB_CONTEXT in the entry is simpler: the lifetime follows the channel, and shared-memory entries just leave it unused.

The tricky part is disconnect. A request may be in flight on the function driver's file and device object when the device goes away. So I guard FileObject and DeviceObject with a spin lock, count requests in flight as Users, and have disconnect wait on NoUsers. Elsewhere, the firmware source table gains a USB row and version compare and open functions. The channel service and event locks also need to become mutexes for USB. Tests should cover surprise removal while a request is pending, and the firmware comparison for both classic and PRO product ids.